The media edit form carries its own private copy of behaviour that the other record forms also need. That covers the read-only author, supplier, storage and borrower boxes that open a picker when clicked, the lookup of their names, the web-search menu, the supplier and borrower viewers, the storage-info box and the memo setup. Because each form keeps its own copy, the forms can drift apart and fixes have to be made several times. I want this form to rely on the common behaviour while staying exactly the same for users. That includes read-only consultation mode, where clicking a box must open nothing.

Today TEditionmedia does all of this by hand. It installs itself as event filter on Edit6, Edit8, Edit9 and Edit17. On a left mouse press it calls Choisir through Garder and swallows the event. Choisir returns at once in ModeConsultation. Otherwise it maps the box to a table, a genre and an id member, calls recherchesql->SelectionnerAffectation, stores the id if it is positive, and redraws. AfficherLiens runs one "SELECT nom" query per reference with a non-zero id on BaseCollection->SQLQuery1 and clears the box when the id is 0. The BitBtn15/16/7/11/9 slots wrap the web-search popup, the supplier and contact viewers, and a storage query whose result goes to MyShowStorage. A local Memo helper builds the plain-text editors. None of this is specific to media, and the same table of box, table, genre and id probably exists in sibling forms. That duplication is the real problem.

Instead of polishing this copy, I mean to hand it to shared code in common. The form will build a ReferencesFiche from the four entries: Edit6 with "auteurs", 3 and IdAuteur; Edit8 with "fournisseurs", 5 and IdFournisseur; Edit9 with "rangement", 1 and IdRangement; Edit17 with "contacts", 4 and IdPret. It passes a lambda that reports ModeConsultation and another that calls AfficherLiens. AfficherLiens then just asks the object to show the names, and keeps calling Fichier->Verifier and MontrerFleches. The buttons go straight to ProposerMoteurs, VoirFournisseur, VoirContact and MontrerInfosRangement, and MemoFiche replaces the local Memo. I could have kept the slots as thin one-line forwards. But they are public members used by nothing I know of beyond these connections, so I am dropping them together with eventFilter, Choisir and ChercherSurLeWeb. I also drop the includes of the supplier, contact and search dialogs.

The consultation check has to stay live. ModeConsultation changes after construction, when DefinirModeConsultation runs. That is why I pass a callable rather than the current value. The storage button still checks that Edit9 is not empty before asking for info, just as before. I need to confirm that ProposerMoteurs keeps the old rule of opening the menu only when the text is non-empty. VoirFournisseur and VoirContact must keep refusing ids below 1 and not reopen an already visible dialog. The old storage code also reset the search dialog's grid to one row, and I should check whether the shared version still needs that. I also want to confirm that the shared click handling still goes through Garder, so a failure while picking is contained as it was.

Ordering matters as well. m_references starts as nullptr and AfficherLiens dereferences it. It is created in the constructor, though, before FormShow or any loading can call AfficherLiens, so that is fine. The header needs a forward declaration of ReferencesFiche and the member. It also needs the removed declarations gone, or the link will fail.

The behaviour must survive unchanged. Clicking a name box in edit mode should open the picker for the right table and fill in the chosen name. Cancelling the picker should leave the id alone. A zero id should show an empty box. In consultation mode, clicking Edit17 must open no dialog, and saving must keep id_pret intact.

The existing consultation test already clicks Edit17 and compares the dialog count, so it pins the read-only case. I would extend it so the image and file buttons are exercised too, and check that the linked file still opens while no file is requested. A separate case should cover creating a new document after deleting the highest one, so that no tags or techniques carry over. It is worth running the whole media suite to see that name display after loading is unchanged.